The end-to-end tests only ever run the launcher on Xvfb, which offers no real RandR modes, so the screen-mode requester is never exercised against a server's actual mode list with refresh rates. I want end-to-end coverage on an X server that reports real modes, such as X.Org with the dummy driver, where it can run (it needs root). It should pin down that keys pick from the server's modes, that the stored mode is the one the list opens on, and that a break while the requester is open still ends with a clean save.

Today the e2e support header pulls the X server from a separate include, and the fixture always gets Xvfb at 1280x800x24. That is enough for keyboard and window-placement tests, but Xvfb has no real modes. The requester's mode list, the rates it shows and what ends up in the prefs' Size line all stay untested. A server started with X.Org's dummy driver and a config under tests gives real RandR modes. It needs root, so tests on it should skip or fail with a clear reason, not hang.

I want one server class that knows both kinds and lives in this header, next to Process and the fixture. It starts the server, waits until it accepts connections, and gives back the display string and an error string. I will pass -displayfd so the server picks a free display itself and writes its number and a newline to a pipe. I prefer that to choosing a display number and polling for its socket, which races with other servers. Both pipe ends are O_CLOEXEC, and in the child I clear the flag only on the write end, so the server inherits it and the read end does not leak. Between fork and exec the child makes only system calls: it points stderr at a file in a temporary directory and execs.

The parent closes its copy of the write end, so a dying server gives EOF rather than a stuck read. It reads one character at a time under a 30000 ms poll until a newline. An interrupted poll means SIGCHLD, because the server has ended, and that also stops the loop. It counts as running only if there is more than the newline, that is, at least one digit. Otherwise I stop the child and build the error from the program name and its captured stderr. Xorg also gets -logfile in the same temporary directory, plus -sharevts and -novtswitch so it does not take over a console.

Stopping sends SIGTERM and then polls waitpid every 20 ms. After 500 polls, about ten seconds, it sends SIGKILL. Then it clears the pid and display so the destructor does nothing a second time. Whether the old include is still used anywhere else needs a look before I drop it here.

There are two small cleanups in the fixture. user_vars() is const but lazily copies the leak suppressions into the report directory. I will move that copy into setup, right after the permissions change, so the file is there before any run and the accessor has no side effect. wait_for builds its xdotool search command once outside the polling lambda. The comment on starts() now says it waits for the launcher and every game it started.

The test is a fixture that asks for the dummy server and opens the requester from Vexel mode with a stored Size. It checks four things: Home then Return saves the largest mode at its real rate, End then Return saves 640x480 at any rate, Return alone keeps the stored mode, and Escape cancels and keeps it. Each case then saves with alt+s and must exit cleanly. Last, a SIGTERM while the requester is open must cancel it and still save exactly the original settings. These expected values depend on the modes in the dummy config, so that file has to list them.